When a server accepts the TCP connection but never completes the TLS handshake, the chat window stays "connecting" for ever and the user has to tear it down by hand. The client should give up after 30 seconds, counted from when the socket opens. It should then tell the user plainly that the server did not finish setting up encryption in time, and drop the connection.

Today the TLS session only moves forward when the server sends something. ContinueHandshake is driven by socket events, so a server that is silent after our hello leaves the session Pending with nothing to end it. I want the session to remember the tick count at which it was created. CTlsSession's constructor takes a `now` for this rather than calling GetTickCount itself, so the client can pass in the same injectable send clock it already uses. A test can then advance that clock instead of waiting 30 real seconds. A separate CheckHandshakeTime(now) refuses with a new TimedOut refusal once `now - m_startTicks` reaches the limit. Unsigned subtraction handles tick wraparound. An established session answers Established, and an already-refused one keeps its first reason, since Refuse does not overwrite it.

The dialog needs a periodic timer to poll this. The timer only sets how often we check; the clock decides when time is up. That means the timer ids must move to a shared header next to the send timer, and OnDialogTimer must move to handle both. The timer has to be killed on establishment, on close and on refusal. The refusal table needs a line for TimedOut that names the 30 seconds, guarded by a static_assert. A test should pin down that 29999 ms does not disconnect and that one more millisecond does, with the message shown and the socket cleared.